A single finite but enormous input sample can break the processing chain. An example is 1e37, or something near the largest float, coming from a faulty upstream plug-in. Non-finite samples are already cleaned. Huge finite ones are passed straight into the filters, the detector and the gains, where they can overflow to infinity or NaN. The output can then blow up or run away for a long time afterwards. No finite input should ever make the output non-finite or unbounded. After such a spike, the output should quickly return to the signal's own level.

Today processBlock runs a fast check, noneNonFinite, on each channel. It ORs together the exponent field plus one exponent step, so a sample whose exponent bits are all set carries into bit 31. Only infinities and NaNs fail the check. Every other block goes to processFinite unchanged. A sample like 3e38 is finite, so it passes. Once inside the chain, filter state, detector energy and gains multiply or accumulate it past the float range. The result is an inf or NaN that then sits in the state, even though the input was technically finite.

My fix is to bound the input at +-1000, which is +60 dBFS and far above any real signal. I'll widen the fast check instead of adding a second pass. I take the bits of the magnitude (sign masked off) and subtract them from the bound's bits. Both values are below 2^31, so the subtraction wraps into bit 31 exactly when the sample's magnitude pattern is larger than the bound's. That covers larger finite values, infinities and NaNs alike, because their patterns sort above every finite one. The loop still has no early exit, so it should still vectorise. The slow path keeps its existing shape. A non-finite sample still enters as 0, is flagged bad, and its output is still forced to 0. A finite sample beyond the bound is now clamped to the bound with clampValue rather than passed through. I'll put that into a small helper that returns the clean value and sets the bad flag, so both channels share it. I prefer clamping at the door over guarding every filter and gain stage internally. One check at the entrance is cheaper, and it keeps processFinite's assumption simple.

Edge cases: exactly 1000 passes the fast check, since the difference is zero and bit 31 stays clear. Negative spikes behave the same as positive ones because the sign is masked. -0 is fine. Clamped samples are finite, so they must not set the bad flag, or their output would wrongly be zeroed. The header comments need updating: the processBlock description, the processFinite precondition, and the note on the clean buffers.

The test should run linked instances at Intensity 300 % with no transient stage. It should inject a single huge sample on the left, the right, or both, including negative values and the largest float. It should check that every output sample stays finite and under a generous bound. It should also check that 20 ms after the spike the peak is back within a small factor of the level before it. Finally, it should confirm the chain actually corrected the sound, so the test exercises real processing.